Forms offer no way to draw on their own client area. Code that wants to paint a form's background, or to draw something directly on it, has no drawing surface and no paint hook. Custom controls can already draw themselves, and forms should be able to as well. A form should expose a canvas for its client area, with the origin at the top-left of the client area. Its OnPaint handler should be raised whenever the form paints. Outside a paint, the canvas should draw on and read what the window currently shows.

Today TCustomForm inherits PaintWindow from TWinControl, which does nothing, so a form never paints anything of its own and an OnPaint handler on it has no place to run. TCustomControl is moving from handing out a raw paint DC to owning a TControlCanvas. I want the form to follow the same model. It gets a TControlCanvas member, created in the constructor and bound to the form via SetControl. It exposes Canvas() publicly. It overrides PaintWindow to attach the paint DC to the canvas and call a virtual Paint, whose base implementation raises OnPaint. Descendants override Paint, and event users hook OnPaint. I don't let Paint take the DC directly, because then outside-paint drawing wouldn't work: the canvas has to fall back to the window's own DC when no paint handle is set.

The edge cases are in PaintWindow. First I free any handle the canvas already holds, then lock it and set the paint DC. Afterwards I detach and unlock, both on a normal return and when Paint throws. I guard this with a weak reference, because OnPaint may destroy the form. The destructor also has to free the canvas handle. I'm also adding the header include for the canvas. Tests should check three things: OnPaint fires on a paint, drawing through Canvas() lands in the client area, and a handler that throws or frees the form leaves nothing dangling.